The SFTP file system can copy only files and links that are already on the server, and it cannot set a folder's last-write time directly. Users need to upload a file or link from this machine onto the server with the same care as a server copy: written via a temporary file, never partly written, honouring read-only and existing targets. Folder times also need setting so uploads keep their dates.

Today the copy path reads facts, data and link text straight from a server path. It then hands the content to WriteThroughTemporary or PlaceLink with a Placement of Add or Overwrite, chosen by whether the target is missing. For uploads I want that same target checking and temporary-file placement, fed from a local file. So I am splitting the copy into a part that takes a source description (facts, a way to open the data, a way to read link text) and separate builders for a server path and a local path. Folder time setting moves into a locked helper that both MatchFolderTime and a new public setter use.

With local and server sides now meeting in one place, a bare "Placement" is ambiguous about which side it applies to. I am renaming it ServerPlacement, because it only says how a temporary entry on the server takes the target's name. In this file that means changing the signatures of RenameEntry, WriteThroughTemporary and PlaceLink and the Overwrite check in RenameEntry. Their behaviour does not change. The declarations and the call in ReplaceFile must follow. Tests should check that an upload to a taken name with Add fails and leaves no temporary file, and that Overwrite replaces it.